When the simulated driver records a run, the recording is not tied to simulated time. Playback speed can be scaled or changed mid-run, so the timestamps in a recording may not match what the simulated robot actually experienced. Recordings made under the simulator should be stamped with simulated time: the recording's own clock should follow the simulated clock, and each recorded control cycle should carry the simulated time at which that cycle began. This keeps recordings comparable across different time speeds and consistent with everything else the simulation reports.

Today `run_cycle` advances `simulated_clock` by `delta_time`, computes the step outcome, runs fault checks, and then calls `record_cycle(outcome)`. That method returns early unless `recorder.is_recording()`. Otherwise it takes `state_mutex` and passes the current state, the time scale and a stopped flag to `recorder.on_cycle`. No time is passed, so the recorder has to get timestamps elsewhere, probably from its own default clock. That clock knows nothing about `time_speed` or the simulated clock. This mismatch is the problem.

I want two things. First, the recorder's notion of "now" should be the simulated clock, so anything it stamps outside the cycle path, such as the start or end of a recording, uses the same timeline. I can do this once in the constructor by giving the recorder a clock callback that returns `simulated_clock->now()`. This sits next to the existing observer that forwards `time_speed` changes to the clock. Second, each cycle sample should carry the time at which the cycle started, not the time after `advance`. A sample describes the state the cycle acted on, and stamping it after the advance would shift every sample by one `delta_time`.

So in `run_cycle` I read the clock before `simulated_clock->advance(delta_time)` and hand that value down to `record_cycle`. Most cycles are not recorded, so I only read it when `recorder.is_recording()` holds at that moment, and otherwise pass an empty optional. `record_cycle` then skips the cycle if no start time was captured, and still checks `is_recording()` before taking the lock. This also settles the race: a cycle that begins before a recording starts has no start time and is left out, rather than being recorded with a guessed timestamp. The existing comment already accepts losing such a cycle, and I'll keep a short note where the time is captured. I prefer this to reading the clock inside `record_cycle`, which runs after the advance and after fault handling and so would give the wrong instant. I also prefer it to having the recorder query its new clock from inside `on_cycle`, for the same reason.

Other pieces need attention. `recorder.on_cycle` must accept the extra time argument, and the recorder needs a way to take a clock, so the recorder code changes too. The `record_cycle` declaration in the header has to match the new signature. I am also moving `clock`, `sleep`, `sleep_async`, `wait_for`, `wait_for_async` and `holds_now` out of this file. They probably belong in shared driver code now; I still need to check that their callers and the `refuse_inside_control_cycle` guards end up in the right place.

A test should run the simulator at a non-default time speed, record a few cycles, and check two things: the sample times equal the simulated clock at each cycle's start, and consecutive samples differ by exactly `delta_time`. It should also check that the recording's start time comes from the simulated clock. A cycle that starts before recording begins should not appear in the recording.